The receiver now gives its own SNR estimate, which the logbook window shows and records with each contact. That reworks the deep decoding path, so the sensitivity table's deep-path figures no longer match measured behaviour. The deep HF checks should stay dependable on the new measurements, and the comments should record the current 50 % and full-decode points so the table stays a trustworthy reference.

The deep-path rows in this parameterised sensitivity suite still describe the old receiver. The hf2250x16 and hf500x16 rows ask for 9 of 10 decodes at -14.5 dB. Adding the SNR estimate changes the deep path: deepFrameCount_ goes away and the window now fills signalToNoise from the receiver. I re-measured the curves. The 50 % points barely move: -16.2 and -16.0 for the two x16 modes, -27.9 for hf2250x1, -28.2 for eme-wide. hf500x16 now reaches only 98 % at -14.5 dB, so 9 of 10 at that exact level sits closer to the edge than I like for a random-noise test. I am moving both x16 thresholds to -13.5 dB.

I am keeping the hf2250x1 and eme-wide deep rows at -26.5 dB. eme-wide only reaches 97 % there, but that row asks for 2 of 3, so it still has room. I am leaving the secondary -19 dB bound, which asks for 2 of the 10, unchanged, because it only checks that the deep path digs well below the threshold. Each comment will give both the 50 % point and the rate at the old level, so a later drift is easy to see. The goal is a test that fails when sensitivity really regresses, not on an unlucky noise draw.